The MFC-compatible wrappers cannot build a region from raw region data, such as a list of rectangles. Nor can they draw a rectangle with rounded corners through a device context. Code ported from MFC calls both operations on `CRgn` and `CDC` under their MFC names, `CreateFromData` and `RoundRect`. They should behave as MFC does, so that this code compiles and runs unchanged.

Today `CRgn` offers rectangle, elliptic and rounded-rectangle constructors, each attaching a fresh handle, plus `CombineRgn`, which works on a region that already exists. `CDC` wraps `Rectangle` and `Ellipse` as thin calls to the GDI functions. The gap is only that two MFC members are missing. I'll add them in the same style rather than inventing a new abstraction: `CreateFromData` forwards to `ExtCreateRegion`, and `RoundRect` forwards to `::RoundRect` with `m_hDC`. MFC takes the data size as an int in bytes, while GDI wants a `DWORD`. So I'll reject a non-positive `nCount` before casting, and also a null `pRgnData`. The call should fail if the object already holds a handle, matching the other create calls. A null `XFORM` means no transform.

Tests should build a two-rectangle `RGNDATA` and check that points inside, between and below the runs are classified correctly. A second create call should return `FALSE`. Drawing `RoundRect` with a `NULL_BRUSH` should colour the edges but leave a rounded corner pixel and the interior untouched.